In the test that polls a page until a vCard shows its new location, the 30-second limit on waiting is tracked by an elapsed timer compared against a bare number. The limit should read as a deadline instead, so the intent is plain and the wait stays bounded.

The loop polls the page with an HttpTestClient, breaks once the vCard shows it where it is now, and otherwise waits 50 ms and asks again. The bound is a QElapsedTimer named waited, started before the loop, with QVERIFY2 checking that waited.elapsed() is below 30000. It works, but the start call and the comparison are separated, and the 30000 sits in the check rather than where the wait begins.

I'd rather make the bound a QDeadlineTimer set to 30000 ms before the loop, and have the check assert that the deadline has not expired. The limit is then stated once, at the start, and the deadline is const, so nothing can reset it in the middle. The behaviour should stay the same: the check runs only after a reply that isn't final, so a correct reply that arrives late still passes. The only other change is including QDeadlineTimer. QElapsedTimer stays included, since other parts of the file may still use it.